The test for the Windows "WebView2 runtime missing" prompt only checks the first Chinese paragraph and the final English sentence. A bad middle paragraph, a wrong separator, or a mangled start to the English paragraph would still pass. The test should pin down the full message text so any change to the wording gets caught.

Right now the test finds the first "\n\n" in p.text. It asserts that everything before it equals the Chinese lead sentence, and that the string ends with the English "Click Yes to open Microsoft's download page, then restart the game." Nothing constrains the text in between. That covers the Chinese instruction paragraph, the second "\n\n", and the "Volantis needs the Microsoft Edge WebView2 Runtime." opening of the English paragraph. A regression there, such as dropping the Chinese paragraph or collapsing the blank lines, would go unnoticed. This is a user-facing message box, so I want it fixed exactly.

I'll replace the find/substr/ends_with logic with a single EXPECT_EQ on the whole p.text. The three paragraphs are joined by "\n\n", with the English paragraph split across adjacent literals so it stays readable. An exact match also removes the ASSERT_NE on npos, because a missing separator now simply fails the equality. The caption, the 0x34 flags, the IDYES URL mapping and the IDNO nullopt checks stay as they are. If the prompt wording is ever edited on purpose, this test will need updating alongside it, which is the intent.